The hosted VST3 tests need to read and rewrite the plug-in's saved document from a host's state. Today the only code that does this is private to one test file. That file has a reader that decodes the document, and a writer that does a single job: it sets the shared state's lastModified stamp. A new test wants to check that MPE Mode and the tuning settings survive a project reopen. It has to read the saved Parameters and also change several attributes, so it needs this same handling. Any test should be able to read the document, or apply an arbitrary change to it, while keeping the wrapper's trailing data intact.

Right now this file has three helpers. componentState takes the host's state as XML, finds the IComponent child and base64-decodes its text. globalState then parses the "VC2!"-framed blob inside it. withNewerSetting goes further. It parses the host XML and the component document, sets SharedState's lastModified to "99999999999999", and re-encodes the document with copyXmlToBinary. It works out the blob size as 9 plus the little-endian length at offset 4, which covers the magic, the length and the zero byte. Any bytes past that belong to the wrapper and get appended unchanged. Last, it swaps the IComponent text for the new base64. It gives back an empty block when the head or the document is missing, or when there is no SharedState.

The framing logic is what the MPE Mode test also needs, and copying it would mean two copies of fragile byte arithmetic. So I'm moving it onto HostedPlugin as two static functions. documentIn returns the document, or null. withDocumentChanged takes a std::function that edits the XmlElement, and it returns the re-wrapped host state, or an empty block when there is no document. In this file, sharedAttribute becomes a call to documentIn, and withNewerSetting becomes a lambda that sets lastModified only when SharedState exists. One behaviour changes here. Before, a missing SharedState gave an empty result. Now the state is probably returned unchanged with the document re-encoded. That difference doesn't matter to callers here, since the document always carries SharedState, but I should still check how the tests use an empty result.

I chose a generic edit callback over a set of attribute setters because the MPE test has to edit both the root's instanceSyncEnabled and attributes on Parameters and SharedState. The shared implementation has to keep the exact trailing-bytes handling. It also has to handle a component blob that is shorter than the computed size, where nothing gets appended. The header comment I'm moving over should spell out that the result is null or empty when there is no document.

The existing tests that rely on withNewerSetting and sharedAttribute should still pass as they are, and that's the main regression check. The new test builds projects with a 7-EDO tuning and MPE Mode on or off. It checks that a reopened instance saves the same mpeEnabled, and that the note-ons with their pitch bends land on the seven-step grid within a cent.